The error-report tests for the catch point overlap. One test posts two different failures and expects two boxes. A second test posts a run of repeated and different failures while boxes stay open, and expects the same two texts. Together they cost two tests and extra event-loop runs for almost the same coverage. I want a single test that still pins down three things: an escaping error is reported under the "Skedula" caption, the program goes on, and the same text is not stacked while its box is open.

Right now `ReportsAnErrorThatEscapesAnEventAndGoesOn` uses a plain `ModalBoxWatcher`. It posts an 'x' failure and a 'y' failure, calls `processEvents` twice, and checks for two boxes, the "Skedula" caption and the joined texts. `TheSameTextIsNotBoxedAgainWhileItsBoxIsOpen` builds a watcher that keeps the boxes open for its first ten looks. It posts x, x, y, x, y and calls `processEvents` once, which returns after every box is closed. It then checks that no modal widget is active and that the texts are again just the 'x' and 'y' messages. The second test's scenario already contains the first one's: a different error arriving while a box is open gets its own box from that box's loop. So the first test adds almost nothing.

I fold them into one test under the first name and merge the two comments into one comment above it. The comment states the whole rule: errors during an open box are handled by its loop, the same text is not boxed again while its box is open, a different one is, and after closing the same text gets a box again. The sequence becomes x, x, y, x. The trailing 'y' adds little, because the repeated 'x' already shows the suppression. I keep the looks-counting watcher so the boxes really overlap, and I create the receiver after the watcher.

The test should assert exactly two boxes with `ASSERT_EQ`, so the index into the first box is guarded. It should check that box's caption is "Skedula" and that the shown texts are the 'x' message, then the 'y' message. I drop the `activeModalWidget` check. The single `processEvents` call only returns once the boxes are closed, so that check adds little. The part of the test after these checks probably stays as it is.